On Windows the settings store cannot read or save a settings file whose full path is longer than the classic path-length limit, such as one in a deeply nested folder. Such a file should open and save like any other. Atomic saving (a temporary file, a rename, then cleanup of temporaries left by an earlier crash) is also written twice, once in the Windows store and once in the POSIX store, so the two can drift apart. Both stores should follow one shared procedure and produce the same error messages.

Today the Windows store passes paths straight to the system: `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW` all receive `path.c_str()` as given. A relative path or a long absolute one therefore hits the legacy length limit. Leftover cleanup goes through `std::filesystem::directory_iterator` on the plain folder path, so it probably has the same limit. I want every path to reach the system in its extended, fully resolved form. That covers reading, the folder and target attribute checks, creating the temporary file, the rename, deleting, and listing the folder.

The replace logic itself is a long inline block. It picks a random temporary name beside the target, tries up to 16 times with `CREATE_NEW`, writes in chunks of at most 1 MiB, flushes, closes with a check, renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deletes the temporary file on any exception, and afterwards removes names of the form dot, filename, dot, digits, ".tmp". The POSIX store has its own copy of the same choreography. Fixing paths in only one copy would widen the gap, so I am moving the shared sequence into one routine. Each store then supplies only its system calls: create a temporary file (returning false when the name is taken), commit, discard, flush the folder, list names, and remove a file. The naming, retries, cleanup on failure and leftover matching then live in one place. The Windows store keeps the checks that come before the procedure, which fail on a missing folder, a directory target or a read-only target.

On Windows, create returns false only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the shared loop can try another name; any other error fails at once and names the target path. Commit keeps the chunked write, the zero-bytes guard, the flush, the checked close and the rename. Discard must not throw: it closes the handle if it is still open and deletes the temporary file. Flushing the folder does nothing here, because `MOVEFILE_WRITE_THROUGH` already makes the rename durable. Listing uses `FindFirstFileExW` on the extended folder path and returns an empty list if the search cannot start, which matches the old cleanup's habit of silently stopping on an error.

The hand-written `Handle` class duplicates what a general move-only handle owner gives me, so I am using that owner together with a helper that turns `INVALID_HANDLE_VALUE` into an empty owner. Closing still has to be checked, because it can report a deferred write error. A small function therefore releases the handle from its owner and returns the result of `CloseHandle`, instead of letting the destructor swallow it. The local `describe` function and the Windows `systemReason` also move to shared helpers, so both stores format paths and reasons the same way.

Other work follows from this. The POSIX store needs its own steps: its temporary file takes the target's permissions, its folder needs a real fsync, and its `Fd` needs a `reset`. The choice of folder, which defaulted to "." when the path had no parent, probably belongs in the shared code now. I still need to check that the extended-path helper resolves relative paths against the current directory.

Tests should cover several cases. A read and a replace should work on a path longer than the classic limit. A replace should leave no temporary file after success or after a forced write failure. Stale names of the matching pattern should be removed, while similar names without digits are left alone. A taken temporary name should be retried. A read-only or directory target should be refused with the same messages as before.